The pty test harness can type input into a program and wait for text, but it has no way to measure how quickly the program answers a keystroke. We want to benchmark input-to-output latency. That needs two things: a per-keystroke timing that reports how long the program takes to produce the first byte of its answer, and a way to keep the program on one chosen CPU so results are repeatable. The timing must reflect the program's response, not the harness's own scheduling delays. It should report a clear failure when no answer arrives in time.

Today `PtySession` forks the program, optionally redirects stdin and changes directory, then execs. Its `send` writes bytes while polling and reading output so neither side blocks, and `expect` waits for text. Neither records when output starts. If I built timing on `poll()`, the number would include this process's wake-up latency, which could be as large as the program's own response.

I'll add an `int cpu = -1` option. When it is non-negative, the child calls `sched_setaffinity` on itself before exec, and the default leaves it unpinned. The timing method writes the bytes in one `write` and returns -1 on a short write. It then loops reading the master until the first byte arrives and stamps the latency in nanoseconds, or returns -1 once past the deadline. Between reads it calls `sched_yield()` so that, when the harness shares a CPU, the kernel's pty work there can run. This probably relies on the master being non-blocking, which I need to check in the constructor. Otherwise `read` blocks and the deadline never fires. After the first byte, I keep reading until the output has been quiet for `quiet_us`, so the rest of the answer lands in `output_` and doesn't bleed into the next measurement or confuse `expect`. The timeout defaults to 2000 ms and the quiet window to 1000 µs, both set in the header.

A test should check that a simple echoing program yields a positive latency and that its whole answer ends up in the output. It should also check that a program that never answers returns -1 after about the timeout, and that pinning to a valid CPU still lets the program run.